Program startup currently runs as one free function that main calls. The entry point should instead be a single application object that owns startup, meaning the quit-signal guard, the main dialog's modal run, and shutdown. That gives the program's lifecycle one clear home that later work can build on.

Right now main simply returns RunCadrix(argc, argv). That free function, inside an anonymous namespace, blocks the quit signals during startup so they are handled in an orderly way later, then runs the rest of the program. Nothing holds the lifecycle together. A free function has nowhere natural to keep state shared between the guard, the dialog run and the exit path. I'm wrapping that body in a small MainApp class with an InitInstance(argc, argv) member, creating one file-scope instance, theApp, and having main call theApp.InitInstance. I'm keeping the class inside the anonymous namespace so nothing leaks out.

The body itself should not change, only its name and where it lives. Because theApp is a global, its constructor runs before main. It has no members and no constructor work today, so that is harmless, but I want to keep anything signal-related out of a constructor. No code outside this file can call RunCadrix by name, because the anonymous namespace keeps it local to this file. A test should confirm that the exit code and the quit-signal handling during startup behave exactly as before.